On the RurAzu control-mapping pages, a bound action row can be given a delay, but there is no way to say when that binding should apply. Players want each binding to be limited to any time, only in a race, or only in a menu. They want to pick this from the menu by typing a key on the row and see the chosen rule next to the binding. Rows with no binding should not take a rule. A change should count as unsaved and be written out with the other settings.

Right now the menu input handler on a keybind row (HandleMenuInput in KVTRurazuBase) accepts left and right to step the delay mark, Enter to start capture, and Delete to clear. A typed letter has no meaning there. Each row already carries a contextMark, and the save path probably already writes it to the KeyBind section under the action's _GAMEMODE name, since the test expects RURAZU_UP_GAMEMODE. The draw code probably already appends [race] or [menu] after the binding text. What is missing is a way for the player to change the mark.

I'll handle the typed key early in the no-left/no-right branch, ahead of the Delete check, which only runs when textKey is 0. Both 'R' and 'r' should count, so I compare against the rule key and its lowercase form. The step works like the delay. The row has to be enabled, the page has to be enabled, and the binding text must not be empty. The mark then wraps modulo the maximum rule plus one, so it runs any, race, menu, then back to any. Finally it sets unsavedChanges. I chose wrap-around instead of left/right arrows because those keys already belong to the delay. The hint string needs an "[R] Rule any/race/menu" part, and the pages test must expect it.

The menu test should check several things. Typing 'r' on an unbound row leaves the mark at 0 and the settings unchanged. On a bound row, 'r' gives [race], 'R' gives [menu], and an unrelated 'x' changes nothing. The next 'r' wraps to the plain text with a trailing space. After that the flag is set, and one more step and a save write 1 to the ini.